The standalone app's recordings folder accepts any folder path, including one whose bytes are not well-formed UTF-8, either picked in JUCE's folder browser or already stored in settings. Such a folder names nothing the program can reliably use. It should be refused when chosen, as a folder that cannot be made, and ignored when read back from settings.

Right now `RecordingsFolder::get` turns any non-empty stored `recordingsFolderPath` straight into a `juce::File`. `completeChoice` treats any non-empty full path from the browser as a usable choice: it creates the folder if it is missing and goes on from there. JUCE's browser builds names from the folder's bytes without checking them, so a folder named with a byte like 0xE9 arrives as a string that is not valid UTF-8, and juce::File then walks that string. I'll check the raw UTF-8 bytes with `WellFormedUtf8::check` before anything else touches the path, the same check the preset and IR listings now use. A bad path then falls into the same branch as an empty one. In `get` that means returning an empty File, and in `completeChoice` it means the choice is refused the way an uncreatable folder is. The prompted flag is still set as before.

The test should build both kinds of folder through raw byte names: one that exists ("Caf\xe9 takes") and one that would have to be made. Each should end with no stored path and the same callback as the other failures. Each bad byte should be followed by more bytes, so that JUCE's walk of the string stays inside the name.